When an album publishes copies of the original photos, those copies carry the photos' GPS position, so the album gives away where each picture was taken. Users want a per-album setting that leaves the location out of published originals. It must be remembered in the settings file, and existing albums' files must stay unchanged.

AlbumSettings is getting a striplocation flag, and the key table and help text will know it as "striplocation". This file still neither reads nor writes it. readSettings walks the resource values key by key with readFlag and readColour. Since readFlag probably leaves the field alone when the key is missing, older files will open with whatever value the struct had, which is false by default. writeSettings emits every key unconditionally, ending with orgfilenames before the optional footer.

I'll read the flag next to the other flags. I'll write it only when it is on, placed after orgfilenames, so an album that never turns it on produces a file identical to before. Writing "no" every time would churn existing files for no gain.

The test should pin down several things. With the flag off, the key must be absent. With it on, the output must be the off output plus one line, and that line must come after orgfilenames. A save-and-read round trip must restore the flag. A file without the key must leave the prior value untouched, and a fresh struct read from it must end up false.